In the portfolio cash-flow chart, the budget series is labelled "Net Cash Flow (Budget)". This repeats the chart's own subject in every series name, which clutters the legend. The series should be called just "Budget", as other charts already name their series, so legends stay short and consistent.

The ChartsCommand test for portfolio files reads the second chart of the weekly and yearly outputs. It finds the series named "Net Cash Flow (Budget)" and checks that 52 weeks of its first value match the yearly value to within a cent. The chart widget tests already use plain "Budget" and "Actual" names for bar sets. The cash-flow chart's title and value axis already say what is being measured, so the prefix in the series name adds nothing.

I plan to rename the series where the portfolio charts are built, which probably lives in the charts command's chart assembly. The test then has to look the series up as "Budget" in both the weekly and yearly charts. The week-times-52 check stays the same and still pins the per-period scaling. The rename should not touch series whose qualifier carries meaning, such as "After Appreciation (Budget)", which the performance print test still expects. Any other code or tests that look up the old name still need a search.